The editor never reads its field definitions or record data. The field and portal tools silently create nothing, even when no field definitions exist. Record files named by an opened template, or by a companion program's start command, are ignored.

At start-up, the editor should read the field definition files kept in the program folder's field folder. It should load the record files a page or a start command names from the record folder. Names that point outside these folders must be passed over. When there are no field definitions, the field and portal tools should say so with the existing message.

Today `CreateUnits` takes a bool it ignores and builds nothing. `AddRecordFilesOfPage` is an empty placeholder, so the call to it at the end of `OpenTemplate` does nothing. `ParseStartCommand` calls `CreateUnits(false)` and then skips the command's two record files and two field files. On the canvas, `AddField` and `AddPortal` just return false. The user who picks the field tool with no definitions gets no feedback at all.

I want the window to own a `TFieldUnit` and a `TRecordUnit` as unique pointers and hand raw pointers to the canvas. `CreateUnits(true)` loads the whole `fieldfile` folder under the program folder. `CreateUnits(false)` starts empty, because a start command names its own field files. The record unit always starts empty and fills only by name. A record file is added by joining `recordfile` with the name. This happens only when `IsPlainFileName` accepts the name and the path is an existing file. Template pages and other programs supply these names, so a name like `../r2.csv` must not reach a file beside the folder. Field file names from the start command get the same plain-name check.

The tempting spot for loading a page's record files is `OpenTemplate`, where the call already sits. But a template opened from a start command, or any other document, goes through `CreateDocument` when the canvas is made. So I move `AddRecordFilesOfPage` there. `CreateDocument` also creates the units with `CreateUnits(false)` if none exist yet, and wires them into the new canvas. `AddRecordFilesOfPage` then reads `GetRecordFile1` and `GetRecordFile2` from the canvas.

There is one lifetime hazard. The units are members, and the canvas is a Qt child. The members go away before the base class deletes the children, so for a moment the canvas would point at freed units. The destructor therefore clears the canvas's `FieldUnit` and `RecordUnit` first. On the canvas side, `AddField` and `AddPortal` show message 28 when there is no field unit or it has no files. They still return false, because the real dialogs come later with the field and portal objects.

Some edge cases matter. A start command may name the same record file the template names, or a field name that escapes the folder. The escaping name must simply be skipped, with no message. The record unit should probably hold each file once; I need to check that `AddFile` avoids duplicates. The folder scan should pick up `.csv` case-insensitively and ignore other extensions. That depends on `LoadFolder`, which I still need to look at.

The test needs its own program folder. It copies the shipped settings into a temporary directory and points `SORVELA_HOME` there, restoring it afterwards. It then pins down several cases:

- With no field folder, the field names are empty and `AddField` shows exactly message 28.
- With `a.csv`, `b.CSV` and `c.txt` present, a plain start lists only the two CSV files.
- The record unit is empty until a saved template naming `r3.csv` is opened. After that it holds that file, and the canvas points at the window's unit.
- A start command naming `r1.csv`, `../r2.csv`, `b.CSV` and `../r2.csv` loads only `b.CSV` as a field file, plus `r1.csv` and the template's `r3.csv`, in that order.
- `r1.csv`'s single key group has two rows, which shows that the data is actually read.